When a node is expanded or collapsed with animation, the rows can slide from or to the wrong place if the view also scrolls during the toggle. The animation should take into account how far the toggled node's row itself moves, so it looks smooth.

Today `AnimateToggle` slides the rows beside a node open or shut by the height of its children. It assumes the node's row stays where it is. That breaks when the toggle also moves the scroll offset. Probably this happens when collapsing near the end of the content, where the offset has to pull back, or when an expand scrolls to bring the children into view. The slide then starts or ends away from the row's final spot. I want a separate const helper, `ToggleViewShift`, next to `AnimateToggle`. It takes the node, the direction, the children's height and the node's top, and returns the signed distance the row moves, down when positive. `AnimateToggle` can then offset its slide by that amount. I prefer this to folding the arithmetic into `AnimateToggle`, because a pure query can be checked without running an animation.

The edge cases are a node partly above the top edge, content shorter than the client area, and the case where no scroll happens at all, which must give zero. A test should fix the sign and size of the shift for a toggle in mid-list, where I expect zero, and for a collapse at the end of the content. While I am in this header I shorten the comment on `FullRowRect` to a single line. Its declaration stays as it is, and the paint code now uses it for the explorer theme's full row.